The display settings file is written in its own way: to a ".new" file next to it, which is then renamed over the old one. The game's other saved files go through shared saving code under a lock on their folder. Writing the display file that way too would keep saves from running over each other and make all of the game's files behave the same when saving fails.

Today WriteDisplayFile writes FormatDisplay(state) to "file.new" through an ofstream. If the stream reports failure it removes that file and answers false. Otherwise it renames the new file over the real one, and if the rename fails it removes the leftover and answers false. Nothing holds a lock while this happens. The other saved files now go through the shared saving code: SaveLock, LockFolderOf, SaveNewFile and SaveFile, which report a FileError. The window saves its own file on the way out under the same folder lock, so this write should take that lock as well rather than keep a separate ".new"/rename path.

I format the text before taking the lock, so the lock is held only for the disk work. SaveNewFile covers a file that does not exist yet. When it succeeds without making the file, because one is already there, SaveFile writes over it. The result is still a plain bool, so callers keep working. The cstdio include goes, and SavedFiles.h comes in. A test should check that a fresh file gets written, that an existing one is replaced, and that a failure answers false.